Anyone writing a patch script for this ROM expander has no help from the program. They cannot check a script before shipping it, and they cannot produce one from an original ROM and an expanded ROM. The File menu offers only what players need. Authors want two boxes reached from the File menu. The first shows how each of the two expansion buttons would end on the chosen folder, with notes and the image's layout drawn as a strip beside its rows. The second lets them pick both ROMs and their header sizes and write Kelbrin.txt beside the original. Both must render the same in the Qt and Win32 front ends.

The form tables currently describe three windows: the main Kelbrin window, the how-to box and the info box. AllForms lists those three, and the Qt and Win32 front ends render each table. The File menu runs through the folder chooser, ROM Information and Exit. Nothing in the tables gives an author a way to check a script or to build one. The logic for checking and writing scripts, and the handlers for it, live elsewhere. My job in this file is to describe the two new windows as data and hook them into the menu and the form list.

For the menu, I put a separator and two items, "Chec&k Script..." and "&Make Script...", after ROM Information and before the final separator and Exit. That keeps the author tools grouped apart from the player items. The new MenuId values need to sit in the same order in the header's enum.

frmCheck gets a wide multi-line text box along the top for the verdicts and notes, about nine lines before it scrolls. Below it are a Drawing control, picLayout, and a second text box, txtLayout, side by side, so the strip and its rows both read top-down in address order. Check Again and Close sit bottom right. Both text boxes set WrapsLines, so long notes break at a blank instead of scrolling sideways. The header comment says the Windows edit box always wraps anyway, so asking for it keeps Qt in step. The report uses Courier New at 9 points and the strip's labels use 8 points, so columns stay aligned. Close comes first in the tab order, which makes it easy to dismiss.

frmMakeScript is built from two small lambdas, one for left-aligned white labels and one for single-line text boxes. They stop nine near-identical initialisers from drifting apart. The two path boxes are not editable; the Original... and Expanded... buttons fill them. The two header boxes are editable and start at "0", the hex byte count of each header. A closing label tells the author that the script is written beside the original as Kelbrin.txt. I could have reused the info box with extra buttons, but it has no editable fields or drawing surface. The header already introduces Editable, Align, WrapsLines and the Drawing kind, so separate forms are cleaner. In the tab order the choosable controls come first and the read-only path boxes come last.

The edge cases are mostly about geometry. The buttons at top 3105 with height 375 have to fit inside a form height of 3600 once the caption and border are taken off. The header text boxes at left 5640 must not overlap the labels in a way that hides text, since the labels span 5400 twips from 120. picLayout and txtLayout share a top and height, so their rows line up. Every form also needs static storage through CheckForm and MakeScriptForm, because AllForms hands out pointers.

Tests should pin down several things. Every control in the new forms appears in its form's TabOrder or is a label or drawing. ControlOf finds picLayout. Both front ends open the boxes from the new menu items. The strip's filled bands lie inside its outline, in proportion to their bytes, and marks stay at least two pixels tall. Screenshots should show the check box and the make-script box with both files chosen.